The bootstrap's tests check that its bundle holds the launcher release folder, but nothing checks that this carried launcher is the same release the service publishes from the same files. If the two revisions disagree, a player's first start would download the launcher again even though the identical files are already on disk. The wanted outcome is a test that pins this down. A first launcher update against a service publishing those files should end on the bundled revision and fetch only the manifest, not any objects.

The bootstrap tests already cover the bundle's contents. One compares the bundle's files with the released launcher folder. Another installs and starts the bundled launcher on a fresh tree. Neither covers the link between the bundle and a publication of the same folder. That link is where waste can hide: if publishing LAUNCHER_RELEASE_PATH gives a revision different from the bundled manifest's, the first `--update-launcher` would see a "new" release and pull every object again. I want a test that publishes the same folder and compares.

I'll stand up a TestService over plain HTTP, which needs its header. I publish the launcher release under "/launcher" with the capabilities "account-launch-v1" and "multi-game-v1". First I assert that the published revision equals the one from bundledManifest(). Then I run the bootstrap with `--update-launcher`, `--allow-local-http`, `--launcher-url` pointing at the service, and `--state` set to the test state folder.

The run must exit 0. Its JSON output should report the bundled revision. The releases folder under launcher should hold that revision and nothing else. Checking the full set, not just a count, catches a stray second release. Last, every request the service recorded must have a path without "/launcher/objects/". That proves only the manifest was fetched and the carried files were reused. If the capability list differs from what the bundle was built with, the revisions probably differ, so the assertion comparing the two should fail first and say why.